In the print preview dialog, a white page placed on a light background has no visible edge. The page blends into its surroundings, so users can't judge where the paper ends or how the margins and content sit on it. The preview should clearly show the page's outline.

RefreshPreview currently rebuilds FPagePreview from FSettings and hands the resulting image straight to FPreview as a pixmap. Nothing in that path marks the page boundary. So when the rendered page is white and the widget behind it is light, the edge vanishes. The simplest fix is to decorate the pixmap itself before display. I convert the image to a QPixmap, paint a thin mid-gray (128,128,128) rectangle on it with a QPainter, end the painter, and then set it. I could restyle the preview widget with a frame or stylesheet instead, but the widget is probably larger than the page or scaled differently, so its border wouldn't trace the paper. Drawing on the page keeps the outline exact.

The rectangle must be page.rect() adjusted by -1 on the right and bottom. Otherwise the 1-pixel pen falls off those edges and only two sides show. Painting over the outermost pixels covers a sliver of content, which is acceptable for a preview. The painter has to end before setPixmap so the pixmap isn't still being painted. I should check that QPainter is included in this file. A test should confirm that corner and edge pixels of the displayed pixmap are gray on all four sides and that interior pixels match the rebuilt page.